The hotpatch pointer's version string is joined straight onto the package store path. A version such as "0.8.0/../../../outside" can therefore make the app serve UI files from outside the store, and a ui folder that links out of the store is served too. Only packages that really live in the store should be served or reported as active.

Right now `usable_active_version` sits in an anonymous namespace and only checks that the pointer's version compares at least equal to `kClientUiVersion`. `resolve_hot_file` repeats that same check on its own, then builds `dir / kVersionsDir / version`. A version containing separators or dots can still pass the comparison, because its leading numbers look fine, and the joined path then walks out of the store. My fix is to require in `usable_active_version` that the version is one plain folder name. The `is_plain_folder_name` helper from `hotpatch/install.h` does this check. I'll declare the function in the header and have `resolve_hot_file` call it, so the status report and the file serving share one rule. Cleaning up or normalising the string instead would only invite new ways around it.

There is a second route out: the ui folder can itself be a link. `resolve_hot_file` already canonicalises the ui root. I'll also canonicalise the store and require the real root to lie inside it. That keeps links to another package's files in the store working.

Tests should pin these cases. For "0.8.0/../../../outside", "0.2.0/", ".." and the empty string, the builtin file is served and `hotpatch_status` has no active version. A plain "0.2.0" still serves its package and reports it as active. A ui link within the store still serves its files, and one leading outside serves the builtin file.